Every place that drives a converter library loads it by hand and repeats the same steps: load the DLL, look up the Convert, Free and core-data exports, pass the core data, convert, free the block, unload. The runtime's conversion path, the chained-converter test, the converter session helper and this benchmark each carry their own copy. That duplication lets the copies drift from what the runtime really does. The benchmark should load and run converters, both the current build, an optional baseline and Calbrin.dll, through the same code the runtime uses, so that its timings measure the real path.

Today the benchmark includes a local header, "held_converter.h", and builds three HeldConverter objects. One is the current tazox.dll, loaded by name from the program's folder. One is an optional baseline, loaded from its absolute path. The last is Calbrin.dll, loaded once the data folder is set and the runtime libraries are held. It checks each one with Loaded() and hands raw pointers into benchmark lambdas. The runtime's ConvertWithLibrary does its own LoadLibraryA and GetProcAddress work. The chained test and ConverterSession do too. So the benchmark wrapper is a fourth copy of the same logic.

I'm moving that logic into runtime::LoadedConverter in <runtime/loaded_converter.h>, and the benchmark becomes one more user of it. It could have kept its own wrapper and merely shared the header. But the point is that the code being timed is the code the runtime runs. The substitution is mostly mechanical. The includes change, the type changes in the current, baseline and calbrin declarations, and the type changes in the add lambda's session pointer. The one subtle point is the check. The runtime type separates Loaded(), meaning the module opened, from Converts(), meaning Convert and Free are both exported. ConvertWithLibrary uses that split to give two different errors. The benchmark's old Loaded() was meant as "usable". So I switch all three checks to Converts(), including the calbrin.Converts() guard that decides whether a scene gets a calbrin benchmark. The benchmark lambdas still need a look, to be sure the conversion call inside them matches what LoadedConverter offers.

Other users change with this. ConverterSession keeps its Loaded() name but forwards to Converts(). ConvertWithLibrary uses ConvertOnce with the block taker. RunChained uses Block and treats an empty block as failure. The header "held_converter.h" probably becomes unused and should go if nothing else includes it. A test should cover three cases. A missing library gives Loaded() false. A library without Convert or Free gives Loaded() true but Converts() false. A good converter converts a sample and gives back a non-empty block, which proves core data is still passed before Convert.